Deeply nested values can crash the job. Copying, comparing, formatting or destroying a Value follows the nesting by recursion, so a document or list nested as deeply as the JSON reader allows can exhaust the thread's stack. Those four operations need to cope with any depth the reader accepts, while keeping what they produce the same: copies stay deep and independent, equality keeps its rules (NaN equals NaN, documents match by key), and the formatted text keeps its "map[key:value ...]" and "[a b]" shape with keys in ascending order.

Today Value has no copy constructor or destructor of its own. Its variant copies and destroys each alternative, and a DocumentBox or List goes through its members, which are Values again, so the C++ call depth follows the data's nesting depth. Equality compares `v_ == other.v_`. For documents that reaches `DocumentBox::operator==`, which compares the owned Documents and recurses the same way. AppendValue calls itself for every list member and document entry. A value nested as deep as the JSON reader allows can therefore overflow the stack in any of these four places.

The fix is to give each operation its own work list. I don't want to pay for that on every small value, so I'll add `HasMembers` (a non-empty Document or list) and `HasNestedMembers` (a container with at least one member that has members). A value without nested members can still be copied or destroyed the ordinary way, because that goes one level deep at most. Only values with nested members take the work-list path for copying and destruction.

For copying, the hard part is where a member's copy ends up. If I hold a pointer to a target member and then insert more members, a list may reallocate, and a Document probably can too. So I first fill each target container completely, using `CopyOrShell`: a full copy for flat members and an empty container of the right kind for nested ones. Only after that do I pair each nested source member with its target slot and push the pair. For lists I reserve first and index by position. For Documents I walk source and target side by side. That assumes `Document::Set` on fresh keys keeps insertion order in iteration, which I should confirm. Copy assignment becomes copy-then-move, guarded against self-assignment. Moves stay defaulted and noexcept.

For destruction, the destructor moves the members of a nested value into a vector and empties the container. It then pops members one at a time and spills any that still have nested members back onto the vector, so no destructor ever meets a value with deep members. This needs a way to empty a Document (`Clear`), which I need to check exists, and `DocumentBox::ptr()` returning nullptr once moved from, because moved-from Values also run this destructor.

For equality, `ShallowEqual` compares kinds, scalars (keeping the NaN rule) and container sizes. The work list then descends: for documents it looks up each key in the other document with `Find`, and for lists it compares by index. Equal sizes plus every key found gives key-wise equality. I should check this still agrees with Document's own comparison where that is used. With variant comparison gone, `DocumentBox::operator==` has no callers and can go. Formatting becomes a stack of open containers. Each holds either the list or the key-sorted entry pointers, plus a count of members already written. The output must match the current bytes exactly, including ']' closing both kinds and single spaces between members.

Tests should build values nested to the reader's depth limit, both as lists and as documents, and check that copying, equality, formatting and destruction finish. A copy should compare equal and stay independent when either side is mutated, including when flat and nested members are mixed at one level. Existing format output, NaN equality and inequality by missing key or different size should stay as they are, and moved-from values must destroy cleanly.